Widget tests can still run against a real display when KESTREL_TESTS_ON_DISPLAY is set, but nothing needs that mode any more. The suite should always run headless on the offscreen platform, with no environment-dependent platform choice, so results are the same on every machine and CI runner.

Right now the test main picks the offscreen platform only when KESTREL_TESTS_ON_DISPLAY is empty. If that variable is set, Qt uses whatever platform it finds, so a developer's environment can quietly change how the tests run. The header comment says a few tests need a display and points at tests/CMakeLists.txt for where that variable gets set. Assuming the tests that needed a display are gone or now pass headless, the switch is dead weight, and it is a trap. I'll always set QT_QPA_PLATFORM to offscreen, drop the env check and cut the comment down to the headless statement. The temporary XDG_DATA_HOME and HOME setup doesn't change.

Still to do: remove whatever in tests/CMakeLists.txt sets KESTREL_TESTS_ON_DISPLAY or registers a display-bound test target. I also need to search the suite for any test that checks the variable or skips itself without a display, because those should either run or go. One edge case: because qputenv overwrites, a QT_QPA_PLATFORM the user sets outside is now ignored. That is intended, so runs are reproducible. As a check, the whole suite should pass with no display available.